ChooseColumns applies the user's saved column choices one role at a time, with thirteen near-identical calls that each pair a role with a DataStruct field by hand. Nothing checks that every role is covered, so adding a role or reordering them can silently leave a user override ignored or tie it to the wrong field. I want the role-to-field mapping kept in one place, tied to the role count so a mismatch fails at compile time, with ChooseColumns behaving the same as it does today.

Today ChooseColumns first calls RecognizeColumns, then calls override once for each role: kRoleTime with data.Time, kRolePosX with data.PosX, and so on through kRoleThrottle with data.Throttle. After that it applies the separate TimeUnits and GpsAccConv factor overrides. Each call hard-codes both the role constant and the field. Nothing ties the list to kRoleCount, so a new role with no matching line would compile cleanly and the user's choice for it would just be dropped.

I'll replace the calls with a constexpr array of pointers to members, of type char16_t (DataStruct::*)[kNameLength], indexed by role, and loop from 0 to kRoleCount. A static_assert that std::size of the array equals kRoleCount catches a missing or extra entry, which is why <iterator> is needed. A switch or a helper function would also work, but both repeat the pairing per role with no count check, while an array sized against kRoleCount gets that check for free. The loop depends on the role constants being contiguous from 0 in exactly the order I list the fields. That is probably true, but I need to check the enum, since the static_assert only checks the count, not the order. It also assumes every one of these fields is a char16_t[kNameLength] array, or the table won't compile. I'll leave the factor overrides after the loop alone.

A test should set a distinct column name in each DataStruct field and confirm that each role picks up its own column. That would catch a swapped entry such as PosX and PosY, which the static_assert cannot.